The same "is this a regular file, or a link to one" check is written twice: once privately in the game-lookup code and once in the config helpers. The config helpers declare it for everyone even though it is a plain POSIX file query. Keep one copy, living with the other POSIX file helpers, so that game lookup, executable checks and config backups all share the same definition.

Right now the games source keeps its own anonymous-namespace isRegularFile. It stats the path and tests S_ISREG. The config helpers define the same body again and export it, and the backup code calls it before reusing an existing backup. The two copies are identical, and stat follows links, so a link to a regular file passes. That matches the comment on the config declaration. The duplication exists only because nobody gave the check a shared home. The posix files module already holds OpenRegularFile, so it is the natural place. I'll add IsRegularFile there with the existing comment and drop both old copies.

In this file, ownWindowsGame's match on quake3.exe and IsExecutableFile switch to posix::IsRegularFile, and the sys/stat.h include goes away. The backup code needs the new include and the qualified call. I should check that no other caller still uses the old config-level name. Behaviour does not change, but a small test is still useful. It should check that a regular file and a symlink to one return true, and that a directory, a dangling link and a missing path return false.